The application says its folder can hold the settings in cases where a save there would still fail. Examples are a folder sitting where cfg.ini belongs, or a file the writer refuses to touch. The answer should match what a save actually does, so the program falls back to per-user settings instead of losing the login.

Today canWriteSettings guesses on its own. It checks that cfg is a directory and tries to make a temporary file there. If that fails, it opens an existing cfg.ini to append. The writer in ini has its own rules, and they are getting stricter. It now declines to write in place when the file has a second hard link, and the tests expect saves that are not steered to a file somewhere else. The probe knows none of this. It also answers yes when a directory stands where cfg.ini should be, because the temporary file still opens beside it. So the two can disagree, and the portable location gets chosen for a file that can never be saved.

Rather than copy each new rule into this probe, I let ini answer for the exact path it will write: ini::canWrite(appSettingsFile(appFolder)). That leaves one place to keep right. The QTemporaryFile include goes, and QFile/QFileInfo need a check to see whether anything else here still uses them. Tests should pin down that a directory in place of cfg.ini makes canWriteSettings false. They should also cover a per-user file that is a folder or links to another user's file: login still works, nothing is saved, and the user is told once.